The flip-timing log used for benchmarks is a fixed static array of 180,000 entries, so every build of the game reserves that memory, a few megabytes, even when nobody has set QUORVANE_FLIP_LOG, which is nearly always. Only benchmark runs should pay for that storage. Without the variable, nothing should be allocated. With it, the log should behave as it does today: the same cap of roughly an hour at 50 flips a second, the same output format, appended at shutdown. No allocation or file I/O should ever happen between two flips.

Right now the log is a global FlipStamp array sized FlipLogCapacity, along with an int count. StampFlip returns early when FlipLogPath is null or the count has reached capacity. Otherwise it stores SDL_GetTicks and wall-clock microseconds. WriteFlipLog appends every stamp as "%d %lld" to the file and resets the count. StartLibrary reads the environment variable straight into FlipLogPath. The trouble is that the array lives in static storage no matter what, and it is there for a feature almost no run turns on.

I'm replacing it with a std::vector<FlipStamp> and moving the getenv call into a small StartFlipLog helper. The helper reserves the full capacity up front, but only when the path is set. The obvious alternative is a plain vector that grows as it goes. I'm rejecting that because a reallocation in StampFlip would copy the whole log right after a flip, and the whole point of the log is to measure flip timing without disturbing it. Keeping the size check at FlipLog.size() >= FlipLogCapacity means push_back never grows past what was reserved. I'm changing the capacity's type to size_t so that comparison doesn't mix signed and unsigned.

After writing, clear() empties the vector but keeps its capacity, so a later library restart reuses the reserved block. If StartFlipLog runs again, reserve on a vector that already has that capacity does nothing. When the variable is unset, StampFlip still bails out on the null path and the vector stays empty with no allocation. The file probably needs <vector> included if it doesn't already have it. A test should check three things: with the variable unset, the log has zero capacity and no file gets written. With it set, the capacity equals FlipLogCapacity before the first flip and doesn't change after many flips. Stamps stop at the cap, and the output lines still match the old format.